Many loaders and item-list builders each repeat the same logic: check that a project is selected, then build a SELECT restricted to that project's key. The copies have drifted in form. The work-type list should share one helper with the other code/name lists.

Today WorkTypeItems reads G().gProjectKey and returns an empty list when the key is not set. Otherwise it hand-builds "SELECT SALARYID || ' : ' || COALESCE(SALARYNAME, '') AS COMBNAME FROM SALARYNAME", appends key.where() and " ORDER BY SALARYID", and passes that to ReadCodeNameItems on DM().ACN2. BandItems and RoleEvaluationItems repeat the same shape with different column and table names. Some loaders use the same pattern with ProjectKeySql and a literal " WHERE", which is the drift in form.

I am adding a ProjectCodeNameItems(code, name, table) helper next to SetProjectKey, plus a sibling SelectOfProject for raw queries. Here I only delegate to the helper, passing SALARYID and SALARYNAME, with SALARYNAME also as the table. I include the helper's header in this file. The helper keeps the unset-key empty return, the COALESCE on the name, and ordering by the code column. A test should pin that WorkTypeItems is empty with no project set, and that otherwise it gives "id : name" entries ordered by SALARYID, with a blank name still yielding an entry.